The application menus promise things they do not deliver. The Edit menu has no way to reach preferences, and the Help menu's "Seikyu Help" item is always greyed out, so the user has no route to settings or documentation. The wanted outcome is a working Preferences item in the Edit menu, placed where each platform expects it, with the standard shortcut. The Help item should work too and open the help, titled after the application's name. Invoking help repeatedly from any window should bring the same help window forward rather than pile up copies.

Today addPreferencesAction in AppServices is an empty stub that ignores both the menu and the window. addHelpActions adds a hard-coded "Seikyu Help" item with the HelpContents shortcut but disables it and connects nothing. Both menus already call into these functions, so the wiring can live here and the callers probably need no change. The work depends on a PreferencesDialog and a HelpPanel existing, and those headers still need checking.

For preferences I add a separator and a "Pre&ferences…" action. I give it QAction::PreferencesRole so macOS moves it into the application menu, and I bind QKeySequence::Preferences. On trigger it builds a PreferencesDialog parented to the window, sets WA_DeleteOnClose and calls open(), so the dialog is window-modal and frees itself. For help, a per-window panel would give duplicate windows, so I keep one shared, parentless HelpPanel behind a static QPointer in helpPanel(). If the user closes and destroys it, the pointer nulls and the next request makes a fresh panel instead of touching a dangling one. Triggering help calls show, raise and activateWindow so an existing panel comes to the front. The title now comes from QApplication::applicationName() rather than a literal. Both connections use the window as context, so they go away with it.

I set object names preferencesAction and helpAction so tests can find the actions. A test should check that both actions are enabled, carry the right role and shortcuts, and that triggering help twice yields the same panel. It should also check that a closed-and-deleted panel is recreated and that a preferences dialog opens parented to the window.